When a server ends a TLS connection without sending close_notify, the JSON client reports the failure as a certificate mismatch, even though the pinned certificate is fine. Many servers close this way. If the reply's length is known, the close should not matter and the fetch should succeed. If the body runs until the close, an unconfirmed end should be a network error. A certificate warning must never appear for a valid certificate, because it misleads users about their pinning.

Today a TLS failure that comes after the handshake is classified as a certificate mismatch. An existing test already states this for the JSON client. A close without close_notify then falls into that bucket, probably as a stream-truncated error from the TLS layer, although the certificate was accepted long before. The client also seems to treat that truncation as fatal even when the close arrives in the same read as the last byte of a reply whose framing is already complete. That is why a Content-Length reply from such a server can fail.

My fix follows the framing rather than papering over the error kind. A message framed by Content-Length or chunked encoding is whole no matter how the connection closes afterwards. A body that runs to the close is only proven over TLS by close_notify. Without it, the HTTP layer should report remoteClosed, and the JSON layer should map that to networkError, not certificateMismatch. The test server has to reply over TLS and then either FIN bare or send close_notify first, which is what `ReplyAndCloseServer` with `Close::fin` or `Close::closeNotifyThenFin` provides.

At the JSON level, the test should cover both cases against the self-signed IP certificate under a pinned policy. An HTTP/1.0 reply with Content-Length followed by a bare FIN must decode successfully. The same reply without a length, ended only by the bare FIN, must fail with `Kind::networkError`, with the debug description printed if it doesn't. The lower-level client test covers the full matrix of framings and closes.